Three duplicate-handling tests in the answered-import suite each repeat the same seven-line setup. Each installs a presenter that answers No to every even question, switches the settings to an interactive REMAPNOTHING import (Operation 2, ImportMode 3), sets user access level 2, and then maps. Because the copies are identical, any change to that scenario has to be made three times, and they can drift apart without anyone noticing. I want that setup written once and shared by the fixture, so each test states only what makes it different. The tests should keep exactly the same behaviour and assertions.

Right now TheDuplicateCheckDoesNotWriteOverAQuestionTheTeacherKept, TheDuplicateCheckFindsNoQuestionTheTeacherDeleted and AQuestionNamesNoExamTheTeacherKept each declare a local counter `asked`. Each installs an OverwriteOddPresenter through SetPresenter, keeps the returned object in a local `scripted`, sets Operation, ImportMode and Interactive, calls SetUserAccessLevel(2), and calls Map(). Only the preparation before this block and the assertions after it differ. Two of the copies carry a trailing comment saying the presenter answers No to the even question, and the third does not, which shows they are already drifting.

I'll move the block into a protected member function of AnsweredImportCases, with a comment describing what it maps. The counter and the presenter handle become fixture members, `asked_` and `scripted_`. The handle must outlive the call so the scripted presenter stays installed for the rest of the test, just as the local `scripted` did. These tests are declared with TEST_F(AnsweredImport, ...), so I still need to confirm that AnsweredImport is, or derives from, AnsweredImportCases. If it is not, the helper belongs on whichever base both fixtures share. I'm keeping `scripted_` as a std::unique_ptr<MessagePresenter>; whether that matches what SetPresenter returns still needs a check.

I'm choosing a fixture method rather than a free function that takes the counter and returns the handle. A free function would push ownership back onto every caller and recreate two of the three repeated lines. With a method, each test keeps its own order: its own setup, then one call, then the existing `if (HasFatalFailure()) return;`. Because Map() can raise a fatal failure inside the helper, that guard stays in each test after the call, and the helper itself does no early-return handling.

There is one lifetime difference. The handle now dies when the fixture is destroyed, not at the end of the test body, so it outlives TearDown. If SetPresenter's handle restores the previous presenter on destruction, I need to check that nothing in teardown depends on the original presenter being back. If something does, I'll reset `scripted_` explicitly in TearDown. `asked_` starts at zero for each test because gtest builds a fresh fixture every time, so the counter behaves as before. The helper is parameterless because all three call sites use identical settings, and the third test's lack of a comment does not mean it uses different ones.

Nothing outside the test file needs to change. Verification means running the three tests and checking they still pass with the same results: LookupNewID returns 0 for the kept question, the refused question and the kept exam, and the arriving exam keeps its own ID. I also want the wider answered-import suite, including the parameterized cases that share this fixture, to stay green.